The square overview window has a public setter that exists only so tests can move the start of "today". It widens the window's interface for no user benefit. Drop it, keep the meaning of the today boundary documented, and make sure the overview's picture and table exports are tested.

Right now the header exposes SetTodayStart, a public method that only writes m_todayStart. Its comment admits it is there for tests: local midnight as UTC seconds, after which a visit counts as today's. No real caller should ever need to move that boundary. Keeping it public invites misuse and ties the class's interface to test details. I am removing the setter and moving its explanation onto the m_todayStart member itself, so the meaning survives where the value lives. The member keeps its default of 0.

I still need to find every caller of SetTodayStart, probably only in tests, and change them to use the window's normal behaviour. I will not replace it with another backdoor. The overview test should check results that do not depend on the date. The PNG export should produce an image that loads. In the CSV, after the header, the K26 row should start with its name, have no locator, and end with its count. The L27 row should come next.